When the query tools set the selection check box without really changing it, for example unchecking it while it is already off, the transfer function frame swaps control states anyway. The edits on the shown transfer function get overwritten. A switch to the side already shown should leave everything as it is.

Today switchTransferFunction(selection) trusts its argument. When selection is true it saves the current controls into savedA and restores savedB, and the false branch probably does the mirror image. It keeps no record of which side is on screen. So a second call with the same value, which the query tools make when they set the box without a change, saves the current controls as the other function's state, and the shown function's own saved state comes back. Edits made since the last real switch are lost, and the other function's state gets clobbered.

I'll keep a selectionShown flag, default false, meaning the controls shown are those of B. switchTransferFunction returns early when the argument equals the flag and otherwise updates it before swapping. initialize must reset it to false, since it sets savedA and savedB to the same state. resetAll may need the same reset, which still needs a look. I prefer this to guarding each caller, because there are several query tools. A test should call the switch twice with true, and uncheck when already off, and check that the controls and both saved states stay the same.